When a user makes a mistake in a configuration file or on the command line, the process stops badly today. A file that cannot be opened stops the process outright. A number written as "12x" or a port given as "abc" is either read silently as something wrong or stops with an assertion deep in the store. Neither names where the bad text came from. Every such mistake should instead be reported as a user error that names the file and line (with group and key) or the option, along with the offending text. Values that code writes itself should still be treated as program bugs.

Right now a ConfigValue holds only its text and tokens. asInt, asFloat and asBool convert leniently through Str, and nothing records where the text came from. ConfigFile's constructor stops the process when a file cannot be opened. Callers such as the rate reader and the pass factor loader each build their own "path [group] key" message and call TOVREN_CHECK_NAMED(false, ...). That is an assertion, not a user-facing error, and each caller spells the context its own way. A bad number on the command line, like --player-port abc, gets stored as text and is only converted later, possibly inside a signal handler.

The cause is that the value has lost its provenance by the time anyone converts it. So I am putting the origin on the value itself: an optional origin string in the ConfigValue constructor and in ConfigGroup::add. readFile fills it with the file, line, group and key, and setByArguments fills it with the option. I am adding strict readers, readInt, readFloat(i) and readBool, that accept a token only if it is wholly of the kind. readInt uses strtol with the end pointer at '\0' and a range check against INT_MIN and INT_MAX. readFloat uses strtof and also requires a finite result. The failure message quotes the text. A shared refuse(problem) throws a UserError naming the origin. When the origin is empty the value came from code, so it stays an assertion: the readers fall back to the old as* calls, and refuse checks that the origin is non-empty.

This also lets the callers drop their hand-built messages and call value.refuse(...) and readFloat(token) instead. readFile now throws for a file that cannot be opened and for a line that is neither a header nor a setting. Option entries gain a takesNumber flag, so setByArguments can reject a non-number at parse time. The agent should convert its typed settings once at start-up, so that a bad one fails there and not in a handler. Any UserError thrown after the signal handlers are installed has to unwire them first.

Tests should check that "12x", an out-of-range integer and "inf" each throw a message containing the origin and the text. They should check that a code-written bad value still asserts, that a missing file and a malformed line throw naming the path and line, and that a non-number value for a number option throws.